Opening a client query that returns many rows makes the server read the whole result into memory up front, up to the row and byte limits, and only then hand it out to the two query providers. Large reads are slow to answer, the memory is held until the client fetches, and the read runs on the session's own connection. The client should get the first part of its result quickly and fetch the rest as it asks. Plain read operations should also run beside writers on their own read snapshot. Ending the account set must close any query still open.

Today runClientSql takes session.database(), asks tsql::readsOnly whether the text only reads, and runs it in a Read or Write Transaction on that one connection. It passes ResultLimits built from maxRows and maxResultBytes. openClientQuery then turns the whole ResultSet into a DataPacket with resultPacket and leaves that same packet under kQueryProvider and "QueryProvider2". So every row is read before the answer goes out, and the session keeps all of it until a DataRequest or GetRecords fetches it.

I want reads to go to a separate connection, session.readDatabase(), which opens on first use in WAL mode. Reads then take a deferred snapshot that neither waits on writers nor blocks them. For openClientQuery only (execSql passes false), a reading batch gets a window of ProvidedRows::kChunkRows rows and kChunkBytes bytes. tsql::run answers the first window and hands back the rest as a RowCursor in BatchResult::rest. The maxRows and maxBytes limits still count the whole result. I still call readsOnly against session.database() and then choose the connection. Writes stay on m_db so they still go one writer at a time.

The rest has to keep reading after transaction.commit(). That is why the cursor needs a connection of its own: I take it out of the session with takeReadDatabase() and hand it, with the cursor and statementSeconds, to one shared ProvidedRows that both provider names point to. The next read opens a fresh connection. I considered keeping the cursor on the session's read connection, but then any later read operation would share the connection with an open statement. Handing it over avoids that. When no rest is left, ProvidedRows just wraps the packet.

Edge cases follow from that. leaveAccountSet must clear m_providers before it resets m_readDb and closes m_db, because an open query has to end before its file does. Leaving new rows drops whatever the providers held before. A CloseRows call should drop an open query early. The Session side also needs fetchRows and dropRows in place of providerRows. m_unfetched should stay set until the last window has gone out, not just the first. I also add a Reading guard so that Read-kind operations see database() as the read connection.

Tests should check three things. A query larger than one window answers its first window and then the rest over successive GetRecords until the end. maxRows is still enforced across the windows. A writer can commit while a windowed query is open, and the query keeps reading its old snapshot. Further tests: CloseRows and leaving the account set end an open query cleanly, and execSql results are unchanged.